On the laboratory desks with small monitors (1366x768 and 1024x768), screens laid out for the operator's 1920x1080 monitor open partly off the display, or past the edge of the main window for child screens. Title bars can end up out of reach and some controls cannot be seen or reached with Tab. Every screen should open with its whole frame inside the free area it opens in. A screen too big for that area should let its controls scroll, and the focused control should always stay in view. Separately, Esc should close screens that have no quit question of their own. It should first ask "DO WANT TO QUIT " (No by default) when a box holds typing that has not been saved.

Today placeScreen places a child screen's frame inside the main window and places a window itself, and placeWindowTwips puts a window's frame, title bar included, at the given twips with the given client size. Nothing compares the result with the display's free area or with the MDI area. setMdiArea only stores the pointer, so a child screen never hears that the main window changed size. The coordinates each screen asks for assume a large monitor. On a small one they simply run off the edge.

Editing every screen's twips would break the layout on the operator's monitor. I would rather give Screen one entry point, holdWithin(framePos, size), that clamps the frame and size to the free area. placeWindowTwips can route any Screen that is a window through it, and placeScreen can do the same for child screens. Two things make the clamping reversible. I keep what the code asked for (m_wanted, m_wantedPos, m_placed) apart from what holding produced (m_held). Then fitToFreeArea can restore the requested size once the area grows again, for instance when setMdiArea starts watching the MDI area resize. Because the frame position includes the title bar, I need frameDecoration to account for the margins around the client area. Resizing inside the fit triggers resize events, so m_fitting guards against re-entry.

When the held size is smaller than the controls, I move the controls onto a canvas inside a QScrollArea (m_scroller, m_canvas). Controls created after that switch would land on the screen itself rather than the canvas. adoptStrays catches those, and m_adoptPending lets it run once, deferred. keepInView scrolls to whichever control takes focus. Code and tests that look up children must go through content(), and scrolls() says whether the switch has happened. The layout test's inspect needs to judge controls against content() but find the MDI frame from the screen itself.

For Esc, leaveByEsc gives CodeNameMaster, FRMSMS and FRMDR a shared close path. It asks with No as the default only while some box holds unsaved typing. FRMDR has to clear its boxes' modified flags after a successful update, or it will ask after a save. FRM_CONFO's own quit question moves to the default-No form as well. Tests should run the layout check with VARNOLAB_TEST_MONITOR set to each small size. They should assert that every frame lies inside the free area and that each Tab-reached control is in view once it has focus, without letting focus events trigger box actions.